The quick scan at level one erases each block and then reads back the erased page to check that it came back blank. That check needs to work for any page geometry the device reports, such as 8 KB pages across two channels, which come to 32 sectors and 16 KB per read. Bytes anywhere in the page must be checked, including past the first 8 KB. A failed read-back must stop the scan with an error.

The existing level-one test covers one geometry, where the read-back of the erased page feeds the bad-block count. I suspect the read-back length, or the range of bytes checked for 0xFF, is fixed or capped somewhere instead of following the sector count. With larger pages, a bad byte past the first 8 KB would then go unnoticed, or the buffer would be too small. I want the read size to come from the reported sectors: 32 sectors gives 16384 bytes, and the sector count goes into the 0xB3 command. Every byte of the buffer should be compared. A dirty byte at offset 12000 should mark both blocks bad (status 0xFF, count 2). A clean model read should bring the count back to 0 on a rescan.

The failure path needs pinning too. If the read-back command fails, QuickScan should return -2 right away. That happens after the erase of that block, and nothing further goes to the device: no more reads and no other command after the failed 0xB3. The test makes the second read fail with failAt. It then checks that exactly two 0xB3 commands are logged and that the last logged command is that read. I still need to check how the buffer is allocated and whether its size is validated.